The command-line tool can only set a controller's clock, or write or verify a week's bell program, one address at a time. For a site with many controllers this is tedious and error-prone. Users want "--all" on commands like "clock set", "week write" and "week verify" so that each one runs against every controller in the list. With "--all" the ADDR argument is left out. Usage text must still read correctly.

Today the only positional the command registry in TKomutlar offers is Arguman, which is a required one. Its Adres helper always adds ADDR that way, together with --timeout. A command that should accept "--all" instead of ADDR can't be expressed: CLI11 rejects the missing positional before the command's own code ever runs. It also has no way to declare a plain boolean flag, because the values it hands out live in FDegerler, a deque of strings. So I need an optional positional whose presence the command checks itself, plus a flag kind. The flags get storage in a separate deque of bools, because a deque keeps addresses stable.

I also give Adres an istege_bagli parameter defaulting to false, so existing callers keep required ADDR unchanged. I don't make required-ness a parameter of Arguman. Keeping a distinct name makes it clear that the command has to validate the argument. The usage printer currently brackets any non-required positional as a "[X ...]" list. That has to change so a single optional one still appears bare, like a required one. A test should pin that down, along with the rule that clock set and week write, without --all and without ADDR, are still refused by the command itself.